The mail settings offer no way to choose a secure connection, so SMTP and POP3 passwords and messages cross the network readable. Users need to pick plain, TLS or STARTTLS for each server, name a trusted certificate file, and keep those choices in the saved settings file.

Today the settings writer puts exactly smtp, sendfrom, sendto, encode and auth under mail, in that fixed order, and nothing records how either server connection is secured. Once the sender can do TLS and STARTTLS and the dialog lets the user pick them, the choice has to survive a save and reload. Otherwise the next start quietly falls back to a plain connection. I place a new security element after auth, so the existing children keep their positions and older readers still find them. It holds smtp, pop3 and trusted, in that order.

I write the method as lowercase words, for example "starttls", and not as numbers, so the file stays readable. The reader should accept any case and treat an unknown word such as "ssl", or a missing element, as no security, so older files still load. In ElementsAreWrittenInTheirFixedOrder the fixture's settings probably need a STARTTLS value, so the test pins both the child order and the written text.